Test files across the suite each write decimal amounts their own way. Some have a local helper that returns an optional, one returns a dereferenced value, and others call the parse function inline with `.value()` or `*`. A literal with a typo can therefore turn into an empty amount without anyone noticing, and every file repeats the same boilerplate. I want one shared way for tests to write a decimal literal. It should read the same everywhere, give a plain value that can be passed straight to setters and comparisons, and leave every existing test checking exactly what it checks today.

Today the CSV export test defines its own `amount(const char *)` in the anonymous namespace. It forwards to `Decimal::fromString`, which returns `std::optional<Decimal>`, and the result goes straight into `setStundensatz`, `setZuschlag` and `setAbzug`. The PDF layout test has an identical copy. The duration/revenue test has a `dec` that dereferences the optional, and the budget test has a `dec` that does not. The store, time-record, duration-text, invoice URL and object-context tests skip the helper and call `Decimal::fromString("…")` inline, some bare and others with `.value()` or `*`. That makes five spellings of one idea, and they differ in how they handle a bad literal. The optional-returning ones pass a nullopt on silently. The `*` ones dereference an empty optional. Only `.value()` fails loudly.

The cause is that no shared test helper exists, so each file invented its own. The fix I prefer is a small support header that every test can include next to `support/LocalTime.h`. It offers a single `dec(const char *)` that yields a `Decimal`. Returning a plain value works both for setters that take an optional and for places that need a bare `Decimal`, such as the `Totals` initialiser in the invoice test, the sort-key value list, and `EXPECT_EQ` against `formatNSTimeIntervalAsDecimalNumber`. In those places an optional would force a dereference again. Keeping the local helpers and just renaming them would leave the divergent behaviour in place. Switching everything to inline `.value()` would be noisy in the longer case tables.

The edge case I care about is a malformed literal. With the old `amount`, a typo like "1O00" would clear the rate instead of setting it, and a test could still pass for the wrong reason. The shared `dec` should stop clearly in that situation rather than produce an empty amount or run into undefined behaviour, and I need to make sure its implementation does that. Negative and zero literals, such as "-10", "0", "-0.5" and "-10.25", must parse just as before, because the PDF test's "amounts of zero or below are not shown" case and the sort-order case depend on them. The tests that deliberately use `Decimal::nan()` or `Decimal()` stay as they are; they are not literals.

In this file I remove `amount`, include the new header, and replace every `amount(...)` call with `dec(...)`. The values, the setters and the expected CSV lines stay untouched. The other test files get the same treatment: delete their local `dec` or `amount`, include the header, and replace inline `fromString` calls. The header also has to be reachable from the test build, probably through the same include path that already serves the other support headers.

No new behaviour is under test. What matters is that every existing expectation still holds unchanged, for example the full-record CSV line, the semicolon/German comma output, and the decimal-time switch. That shows `dec` yields the same amounts the old helpers did. If it is cheap, a tiny check that a bad literal fails loudly would pin down the stricter contract.